A second start of the app for the same data directory has no way to tell the user why it cannot run. This matters most where there is no session bus. It should say so on the desktop: as a notification when possible, or else as a dialog. To make that choice, the caller needs to know whether a notification was actually shown.

Today the notification file only has notify_port_conflict to show a notification. It initialises libnotify once, builds the port-conflict text, calls notify_notification_show, frees any GError and drops the result. It has no way to show arbitrary text, and it cannot tell the caller whether anything appeared. The new start-failure path in run() needs both. It builds a NotificationText for the instance failure and falls back to a GTK dialog only when no notification could be shown. So I am pulling the body out into show_notification(const NotificationText&). It returns whether notify_notification_show succeeded, comparing against FALSE. It keeps the call_once init, frees the error, and unrefs the notification on every path.

notify_port_conflict becomes a thin wrapper that discards the result. Its documented behaviour, silently dropping what it cannot show, stays as it is. The header declares the new function. A test could check that the port-conflict path is unchanged. A test could also check that show_notification reports false when no notification service is running, so the dialog fallback is taken.